Engine libraries are only found next to the running program or through the system's library search. An installed setup that keeps its engine libraries in a separate library folder fails to load them. The converter, the tool dictionary and the tests should find them there as well, with the program's own folder still taking precedence.

Today EngineFolder(chosen) returns the caller's folder when one is given, and otherwise the running program's folder. That is the only place checked before the system search. When the program is installed with its libraries in another folder, nothing looks there. One fixed folder cannot cover both layouts, so the answer has to depend on which folder actually holds the library. That means the library name must go into the lookup. I'll have EngineFolder take the dll name, search the candidate folders from the places helper in order (program folder first), and return the first one that holds the platform's shared object name for that dll. A non-empty chosen folder still wins outright.

Every caller has to pass the name: the dictionary loader, the tool's Start, the command-line preflight, and these engine-module tests. The tests pass the same name they load. For the LackingFolder test, the explicit folder must still take priority, so the missing-export error still comes from that stub library and not from a real engine found elsewhere. A split form that takes the program folder explicitly would let a test pin down the search order without depending on where the test binary runs.